The devstack's HTTPS services run on their own Beast/Asio server, which starts one detached thread for every accepted connection. Nothing limits how many connections are served at once, and nothing times out a client that connects and then goes quiet. Each one keeps a thread until Stop. This code is also the only place in the devstack that pulls in Beast and Asio SSL, which are slow to compile. These services should instead run on the devstack's own HTTP/1 server, the one the front door already uses, so they share its limit on connections and its timeouts for slow clients. The answers clients see should stay the same.

Right now `Impl` owns an `io_context`, an `ssl::context` and an acceptor. `acceptLoop` blocks in `accept` and hands each socket to a detached thread that runs `serve`. That function does the TLS handshake and loops over a Beast `request_parser` with `body_limit(kMaxRequestBody)`. It calls the handler and writes back a Beast response using the request's version and keep-alive setting. Stop keeps a set of open fds and a count of active connections, calls `shutdown` on all of them to wake blocked reads, joins the accept thread, and then waits for the count to reach zero. The thread count has no upper bound, and a client that goes silent is only dropped at Stop.

The http1 layer already handles accepting, the connection limit, timeouts and stopping, and I want to build on it. `http1::Server::Start` takes a `make_conn` hook, so I can wrap each fd in a `TLSConn` built from a `TLSServerContext`. The per-connection callback becomes `serve(http1::Conn&)`. Stop, Address and Port then just forward to the server, and the fd set, mutex, condition variable and accept thread all go away. Keeping Beast and adding my own limits would mean running a second server beside the one the front door uses, which is the wrong direction. Address used to add brackets around IPv6 hosts. I still need to check that `http1::Server::Address` produces the same form.

Without Beast I have to read bodies myself. I'll support Content-Length through `ParseContentLength`, plus chunked transfer coding. For chunked bodies I read each hex size line, reject a chunk that would push the total past `kMaxRequestBody`, and read and discard trailers up to the blank line. I refuse any request that carries both framings or uses a Transfer-Encoding other than chunked. Every refusal is a small JSON error sent with `Connection: close`, after which the connection ends: 400 for bad framing or a cut-short body, 413 for a body that is too large, and 431 when the head is too large. A head that timed out has already been answered 408 by the http1 layer, and a client that closed between requests gets no reply. Answers are always sent as HTTP/1.1 in a single write with Content-Length. Apart from refusals, I send `Connection: close` only when the request's `KeepAlive()` is false, and the loop also ends once `server->Stopping()` is true.

A few details need care. The loopback check used to parse the host with `make_address` and call `is_loopback`. Now it is a string test that accepts "::1" or anything starting with "127.", so a name that is not an IP address now gets the loopback-only message rather than "not an IP address". OpenSSL writes with write(2), so a client that disconnects before its answer could raise SIGPIPE and kill the process. I set SIGPIPE to be ignored in Start. The server callback captures a raw pointer to `Impl`. That is fine as long as the `HttpsServer` that owns `impl` stops the server before `Impl` is destroyed, which Stop and destruction are supposed to guarantee.

The status line needs a reason phrase. The front door has a private `reasonPhrase`, so I'll move it into http1 as `ReasonPhrase`, add 408, 409 and 411, and switch the front door's two callers over to it. The header comment should describe the shared server instead of one thread per connection.

Tests should cover a Content-Length body and a chunked body both reaching the handler whole, with and without trailers. They should check that a request with both framings or an unknown coding gets 400, that an oversized body gets 413, and that a head that is too large gets 431. They should check that several requests on one keep-alive connection all get answers and that `Connection: close` ends the connection. Finally, Start should refuse a non-loopback address, and Stop should return while an idle client connection is still open.